Tables on SMB/CIFS shares are not handled correctly today. A file's size comes from fstat, which on an SMB or NFS client can be the client's cached value, up to about a second old. The code can then miss records that another machine has just appended. Whether a file counts as local is decided in several places, each with its own copy of magic numbers. Wanted: sizes that reflect what the server holds, and one consistent idea of what kind of mount a table lies on, including SMB. Tests should be able to imitate a network client's stale attribute cache.

Right now `File::size` returns `status(operation).st_size`, which is plain fstat. On NFS and the kernel SMB client, fstat is served from the attribute cache. After another machine appends records, our size can lag behind, and we compute the record count or mapping length from a stale value. `File::local` runs its own `fstatfs` switch over a list of magic numbers, and `share_lock` has its own `on_nfs` check, so the two can drift apart. Neither knows about SMB byte-range semantics or mount options.

For the size I use `lseek(fd_, 0, SEEK_END)`. On network clients a seek to the end revalidates with the server rather than trusting cached attributes, and it costs one syscall like fstat. A negative result goes to `io_error` with the operation and name, as fstat failures do. `File::local` becomes a call to the shared mount classification: only `MountKind::local` counts as local, so smb, nfs, other and unsafe mounts all read from the file. That drops the `sys/vfs.h` include here.

`status` stays on fstat because other fields are still wanted from it. But tests need to observe the stale-size problem on a local disk, so `status` passes its result through `imitate_attribute_cache`. For a folder forced to a network mount type, that hook substitutes the first-seen size; elsewhere it changes nothing. A test should force a folder to cifs or nfs and grow the file through another descriptor. `status` should then still report the old size, while `size` sees the new one.